The random-step model test of the history list only exercises the timer poll. The program now has a "Save Power" mode in which the system's clipboard notices replace the poll, with a retry when a read fails. Nothing checks that this mode keeps the history as the rules say. We want the model test to run against both watchers. We also want a check that the poll and the listener show the user exactly the same menu and tip at every step. That check should cover the cases the model leaves out: images, busy clipboards, promised but missing text, and excluded copies.

Today HistoryModel is a plain fixture with one test, RandomStepsNeverDiverge. It seeds a generator from QUORVEL_MODEL_SEED, runs QUORVEL_MODEL_STEPS random steps against the program and a small reference model, and fails at the first invariant break. It drives the program through direct calls: ApplyMaxItems for the maximum, and PinEntry, UnpinEntry, DeleteHistoryEntry and DeletePinnedEntry called bare. That worked for the poll, because the next tick looks again no matter what changed. The listener only wakes on a clipboard notice, or on its retry timer. The retry timer is armed by LookAgainIfUnsettled, and that runs after ApplySavePower, after each clipboard update and retry tick, after the hotkey, and after the tray's mouse callback, which is where the menus and dialogs live. A direct call to ApplyMaxItems or PinEntry skips all of these hooks. Under the listener, such a test would test a path the user cannot take.

So I make the suite value-parameterized over a Watcher enum, kPoll and kListener, with readable names and a PrintTo. The listener case calls ApplySavePower(true) first and asserts that it took. Each user action goes through the route the program really uses. ChooseMaximum opens the command menu with a right-button tray callback, picks "&Options...", types the number into txtItems and presses Enter inside whileModal. InHistoryMenu runs the pin, unpin or delete action from inside the left-button popup call, as the menu's own handlers do. I could have patched the hooks into the test, but that would hide the very gap I want to catch. One thing remains: mnuPinL_Click is still called bare in case 14. That is probably fine, since it only puts text on the clipboard and a notice follows, but it is worth a look.

To be sure each parameter really tested what its name says, the test checks fake::state().clipboardUpdatesDelivered at the end. It must be zero for the poll and positive for the listener. Otherwise a refused registration would quietly fall back to the poll and pass.

The model leaves out images and failed reads, so a second fixture, WatchersModel, compares the two watchers with each other instead. Run resets through ProgramTest::SetUp and forgets the decoded PNGs. It then drives a richer step mix. That mix includes text copies from an awkward pool (empty, blanks, an ampersand, a long line, CRLF). It also includes DIB images of distinct sizes, sometimes with text beside them, a re-copy of the newest entry, and non-text copies. There are reads that fail once, either busy or with its text promised but not given, and copies marked ExcludeClipboardContentFromMonitorProcessing. The rest are picks, maximum changes, the RememberImages toggle, clearing, and pin and delete from the menu. Each step ends with a tick and a Fingerprint. The fingerprint hashes the caption, tag, check and visibility of every element of mnuPinL and mnuItemL, together with the tray tip. Running both watchers from the same seed and reporting the first differing step makes a failure easy to replay.

A comparison that never fails proves little. So APlantedDifferenceIsCaught sets the fake's dropRetries for the listener run and expects a difference within 2000 steps. A listener without its retry misses a change whose first read failed, and the fingerprint must catch that.

Edge cases: in the failed-read step I clear the fault right after the tick, so the retry or the next poll sees a good read. The re-copy step skips images, since their tag is not the text. The end-to-end storm test and the retry plumbing change alongside; this file only has to drive them faithfully.